When discovery gives up on listing part of a controller, it records one fixed sentence against the controller. For example, it says that Identify Physical Drive of an expander failed. The record does not say which box, cage, expander or enclosure processor failed. It does not say whether drives or enclosures went unread. A later read that succeeds does not clear the note. The same listing reached from an enclosure or drive cage cannot be told apart from the listing done at the controller itself. Callers need to know accurately what stayed unread, and which kind of part it was.

Today NoteListingGaveUp resolves the controller in one of two ways. For a device in the tree it calls findParentController on the shared self. For a device outside the tree, the device stands for itself. It then casts the result to ConcreteSCSIDevice and passes the raw reason to NoteDiscoveryGaveUp. The reason is a fixed string, there is no category, and nothing ever reports success. Expanders and boxes are listed from more than one place, the controller and each enclosure. So one visit may fail where another succeeds, and the pass cannot reconcile the two.

I'll split the controller lookup into a helper. It keeps the DevicePtr alive through an out-parameter, so the dynamic_cast pointer stays valid. That helper is shared by NoteListingGaveUp, which now takes an UnreadPart, and a new NoteListingAnswered, which forwards to NoteDiscoveryAnswered. Both pass the reason through keyedReason. A visit from below the controller has " (visiting <unique id>)" appended, while a visit at the controller, or a device outside the tree, keeps the plain reason. That way a gave-up note and its matching answered note pair up exactly.

Callers build reasons that include the box, bus or index, and call the answered note with the same string on success. The expander discovery notes against the controller when there is one, so its visits collapse to one key. A test should check two things. First, an answered note with an identical key clears the gave-up note. Second, a visit from an enclosure does not clear the controller's own note. UnreadParts should report Drives or Enclosures as passed.